The panel window and the OSC remote control both reach into the panel's widgets. The remote server finds sliders and buttons by their design names and works them as the operator would, and the panel window owns the lighting and scene logic directly. This ties every other way of driving the desk to the Qt widgets.

What I want instead is for the panel to be a view of one shared desk state. Every control should send its value to the desk, and the sliders, read-outs and buttons should follow whatever the desk reports, however the change was made. The bytes sent on the serial line must stay exactly the same.

Today Form1 is constructed from a Module1 state, the SerialLink and a SceneFile. It holds a PanelControls struct of labels, sliders and read-outs, plus its own arrays of buttons. It builds LightingControl, SceneRecall, SceneDownload and SceneSave over those pieces. Its wireHandlers connects every control to those handlers. It also has a failed signal for port or scene-file errors. OscServer takes the panel QWidget and looks up each control with findChild by object name, calling qFatal if one is missing. It drives the controls by setting slider values or clicking buttons. So the widgets are the real state, and anything remote has to pretend to be a hand on them.

I plan to put a Desk object underneath both. Form1 will take a Desk and the SerialLink. LightingControl and a single SceneControl will be built over the desk rather than over widgets, and the three scene classes go away. The widgets then become plain members named after their design names, m_VScroll1, m_Text1, m_Command1 and so on, and the PanelControls struct goes. wireControls sends each control's event to the desk with that control's value. showDesk connects the desk's reports back to the widgets. OscServer changes to take the Desk as well. It asks the desk directly and stops looking up widgets, which removes the qFatal path. The failed signal probably moves out of the panel, since the panel no longer loads scenes or decides on failure itself. I still need to check where the port and scene-file errors get reported now.

Updating read-outs on every level change would be expensive, because a master drag changes nine levels at each step. So I record the changed read-outs in a bitset, m_readOutsBehind, with the eight channels first and the master last. showLater marks an index, and the text is drawn later. catchUp brings the sliders and read-outs up to date with the desk before painting. I want that to happen in an event override so the window never shows stale numbers. readOutText becomes a public static so the format is the same everywhere: a space where the sign would go, then the digits. A refused scene store gets its own warning through warnRefused, and it goes out through the existing warned signal.

Focus behaviour and the tab order have to stay as they are, with VScroll1_0 getting the first focus. Object names must stay the design names, because tests and any tooling rely on them. A held Space must press a button only once, since the desk now acts on each press. That calls for a repeat guard installed next to the click guard. While a question or the scene key window is up, the desk holds input, and OSC must drop those messages and count them.

Other changes follow from this. main or whatever builds Form1 and OscServer must now build a Desk first and pass it in. The levelslider header moves from control to ui, since it is now purely a widget. OscServer will also batch its replies and its datagram reads on timers, which is a separate cost problem made visible by the same refactor.

Tests should check several things. A desk level change from OSC must move the matching slider and read-out, and the read-out must say " 42" for 42. A slider move must produce the same serial bytes as before. Scene recall with F1 and store with Shift+F1 must still work through the desk. Stale read-outs must be caught up before the window paints. A refused store must emit warned.